When the game builds its synthesizer for a set of pieces, the trimmed soundfont is first assembled entirely in memory, samples included, and the synthesizer then loads its own copy from that buffer. For a moment the sample data is held twice, so the peak memory use at load is roughly double what the game needs afterwards. On a large General MIDI soundfont that spike is significant. Loading should produce exactly the same sound as today, sample for sample, without ever holding the chosen samples twice while the synthesizer reads them.

Today `ExtrairSoundfont` fills a `std::vector<uint8_t>` with a complete new soundfont: the INFO chunk, the sample data for the zones the pieces reach, and the preset data. `CriarComo` then registers a loader whose callbacks read from that buffer. The buffer is named to the synthesizer as "&vartenos-sf2:ADDRESS:SIZE", and `AbrirMemoria` parses both numbers back out. Once `fluid_synth_sfload` returns, the vector is swapped away. With `synth.dynamic-sample-loading` set to 0, the synthesizer copies every sample while it loads, so until the swap the sample data exists in our vector and in the synthesizer at the same time.

The headers and preset data are small. The samples are the bulk, and they already sit in the original soundfont file. So I want the rewritten soundfont described rather than materialised: keep the byte chunks in memory, and for the sample region record which runs of points come from which offsets of the original file. I also considered writing the subset to a temporary file and handing it to the synthesizer's own loader. That avoids the double copy but costs a full write to disk on every start, leaves cleanup behind, and drops the callback path that already works. Reading straight from the source file keeps the existing loader hookup and only changes what the callbacks read from.

The header gains a `SoundfontParcial` with `Tamanho()`, `Origem()` and `Ler(arquivo, pos, n, out)`, built by `ExtrairSoundfont`. Its `Ler` copies held bytes, zeroes the guard points between samples, and fills the runs with `pread`, retrying on `EINTR`. In this file the open callback opens `Origem()` read-only with `O_CLOEXEC` and returns nullptr if that fails. The handle then carries the soundfont, its descriptor and a 64-bit position, and the close callback closes the descriptor. Because `Ler` takes explicit offsets, each open has its own position, and nothing relies on a shared file offset. The name now only needs the address of the object, since the size comes from `Tamanho()`, so the buffer shrinks and `sscanf` expects one field.

Seeking must bound against `Tamanho()`. I compute that once as a signed `long long` so `base + desloc > tamanho` compares like with like. A negative result is rejected first, and a read is rejected when `quantos` is negative or `Ler` refuses. Previously `parte.empty()` doubled as "rewrite failed". That no longer means anything for an object, so I keep the result of `ExtrairSoundfont` in a `com_parte` flag and use it both for `dynamic-sample-loading` and for choosing the loader.

Lifetime matters. The name embeds a pointer to `parte`, so `parte` must outlive `fluid_synth_sfload`. Dynamic loading is off in that path, so the synthesizer has read everything by the time sfload returns, and resetting `parte` afterwards is fine. If the file shrinks between extraction and loading, `pread` comes up short and the load fails. So does a failed open, which leaves `sfont` at `FLUID_FAILED`. Whether the code after that falls back sensibly still needs a look. Reading a span that crosses chunk boundaries, or starts partway into a run, is where `Ler` is most likely to slip, so the search for the first run has to step back one entry.

The existing soundfont test should switch to the new type. It should compare `Tamanho()` against half the original file's size instead of reading the whole file into a vector. Most importantly, it should keep checking that the lightweight synthesizer plays two pieces sample for sample the same as the full one. That covers every byte `Ler` produces, guard zeros included. The test that names non-soundfont files just needs the new output type.